Searching employees by code or name works on the local SQLite database, but not on a server database. The typed text should find employees the same way on every engine: a number should still match employee codes, and any text should match names. This is the one employee select behind the Employee section, the report screens, the calculation and punchctl. Today those screens break or give different results depending on which database the site uses. A quote in the typed text must still count as an ordinary character.

Today `selectText` builds the search pattern by wrapping the typed text in percent signs. When `textMatchesNumber` is set, it adds "Usercode like :code or Name like :name". SQLite quietly turns the integer Usercode into text for LIKE, so this works there. A stricter server engine probably refuses LIKE on an integer column, so the whole select fails. Engines may also differ in how LIKE treats letter case, which would give different matches for the same text.

I will write the comparison as "cast(Usercode as text) like :code". SQLite accepts that form too, so there is still one statement for both engines and no per-driver branch inside the query. For the pattern, I won't keep gluing on '%' here. I'll ask the shared dialect helper for a "contains" pattern for this connection. Any engine-specific handling of the pattern, probably case or wildcard treatment, then lives in one place. The punches and leave name filter needs the same thing, so it should use the same helper. For that, `selectText` needs the database: it takes a `QSqlDatabase`, and both `Employees::select` and `Employees::list` pass `m_db`. The text stays a bound value, so a quote in it is still a plain character. The department filter and the column list stay as they are.

Tests should run on both engines. A numeric text should match a partial employee code, and a non-numeric text should match names. The department filter should combine with the text filter. A text containing a quote should run without error and match literally. An empty text should return every employee in the department.